When no USB host service is running, listing devices, opening one, scanning the device kinds or resolving an "auto" configuration keeps retrying the missing pipe on a fixed schedule, so each scan is slow. A refused or missing pipe should end the attempt after one connection. Only a busy pipe should be waited for, so scans without a service return promptly.

Today PipeOpenTimings carries three values. The test fixtures set them to {2, 1, 1}: busy waits of 2 ms and 1 ms between tries, plus a third value that governs retrying a missing pipe. The old wire test pinned that retrying at fifty-one tries ten milliseconds apart under the default timings. NoUsbService had to override the timings just to make a scan without a service quick. The cause is that a pipe nobody serves, or one a listener accepts and then closes unanswered, is treated as transient. It really means no service is there.

I'll remove the missing-pipe retry from PipeOpenTimings entirely, leaving only the two busy-wait values. I could instead keep the third field and default it to one try, but that leaves a setting that does nothing useful, and tests would still need to override it. With the field gone, kFastTimings becomes {2, 1}, the instance-limit helper passes {0, 0}, and NoUsbService no longer touches the timings. Its prefix override alone should make scans fast. The UsbService comment now says that a busy pipe is waited for.

The test should use default timings and cover each entry point: the listing returns -1 with ENOENT, opening returns null, plus the device-kind scan and the auto resolve. Each runs once with nothing listening and once against a listener that refuses. Each must finish in under 200 ms, and against the refusing listener it should connect exactly once. That count is read only after the listener has recorded the connection.